On the librarian page, clicks that the MIDI link can't act on fail almost silently. While a bank is being sent, which can take seconds, another send or a request is refused with no more than a passing line on the status line. A request made while another one is already waiting is dropped with no message at all. Users should get a clear alert each time that says why nothing happened, using the same wording as the other pages.

Right now `requestItems` calls `queueRequest` and ignores the result. The comment there says the light shows the refusal, but that's all the user gets. `sendCurrentItem` and `sendBank` go ahead even while `isSendingTransfer()` is true, and the link then turns the send down as busy on the status line. The firmware and main pages are moving to the shared `RequestRefusal` text and "Sorry" title, so the librarian page should use them too. I'll add `refuseIfSending()`. When a transfer is in progress it shows "Still sending data to the synthesizer" and returns true, and I call it first in the request path and at the top of both send paths. If `queueRequest` returns false, I show "Already busy with another MIDI request".

I won't build the full link state the way `Firmware::refuse` does. On this page the sending case is the only one I need to catch before the call, and the slot's own refusal handles the pending-request case. The damaged-slot checks in the send paths stay after the busy check, so a busy link is reported before any damage warning. The test should start a bank send, then click send and request and check that each produces exactly one alert with the sending text. After settling, exactly one transfer should have arrived and no request should be pending. It should also close the output so a request stays pending, then click request again and expect the busy text.